On a shared server database, when two stations catalogue the same file name at the same moment, the second station blocks until the first commits, and its window freezes with it. The second station should instead go on at once and leave that name for its next check, without listing it twice.

Today `RecordIntake::catalogue` sends every name through `findOrAddRecord` and files the result under created, known or byOthers. On a server, the insert of a name that another station has inserted but not yet committed waits on the unique index until that commit. That wait runs on the calling station's window. The server lookup will claim the name for the transaction with a non-blocking try-lock. If the claim fails, the lookup sets a new `deferred` flag on `RecordLookup` and does nothing else. I prefer this over a lock timeout because the name is simply picked up on the next check.

In this file, a deferred lookup has no index and must not reach any of the three lists. It goes into a new `result.deferred` name list. The fail path must clear that list too, so a failed batch reports only `failed`. A test should show that station 2 returns quickly with P0.NC created and P1.NC deferred, and that a later run after the commit takes P1.NC as byOthers. A plain insert made outside the intake holds no claim, so that case should still wait and yield.